A Pile of Leaves level with cursorRadius="0", or a non-numeric value such as "big" that reads as 0, passes validation. Play then starts with every leaf lying on its tool. Such levels should be refused and logged like other out-of-range values, with 1 as the smallest allowed radius.

PileOfLeavesLevel::Validate checks cursorRadius against 0 and kPileOfLeavesMaxCursorRadius, so a radius of 0 is accepted. A radius of 0 is also what a word like "big" parses to. With it, every leaf stays on its tool and the level cannot be played. I could try to catch unparseable text at read time, but both cases end up as 0, so raising the lower bound to 1 in Validate covers both. The OutOfRange message should report 1 as the minimum so the logged refusal matches the check. I'll add a short comment explaining why 0 is excluded.

The level test's "PolFull" row uses cursorRadius="0" to test the bounds. It has to move to 1 to stay a valid level at the new edge. The mode test that loads "Hard" with radius 0 needs the same bump, or it would now fail validation and stop testing the short-tool case. A refused-zero case would probably also be worth adding to the table.